On file systems without no-replace rename or hard links (exFAT, FAT, many SMB shares), saving checks that the output name is free and then renames in a separate step. A file another program creates in between gets silently replaced. Finishing a save must never overwrite a file it did not make.

Today the last fallback in RenameNoReplace calls lstat on the target and returns EEXIST if something is there. If nothing is there, it does a plain rename. The gap between those two calls is the problem. My plan is to claim the name with an empty placeholder opened with O_CREAT | O_EXCL, so the creation itself fails with EEXIST if the name is taken. Then I rename the finished file over the placeholder. I fstat the placeholder to record its device and inode. If the rename fails, I remove it with UnlinkIfSame, which leaves alone anything that replaced it in the meantime, and I keep the rename's errno. A stop between the two steps leaves an empty file at the output's name. The next run has to recognise that, so ProbeOutput gains an optional `empty` out-parameter, and its callers probably need updating.

The test hook needs a new RenameStep, kRenameOverPlaceholder, inserted before kCount so it can be refused on its own. Tests should pin down three things. First, a name that already exists still fails with EEXIST and leaves the existing file unchanged. Second, a refused rename over the placeholder removes the placeholder and reports the injected errno. Third, the probe reports an empty leftover as empty.